Two cleanup-flow tests, the one that stops on the fourth of ten items and the one that stops during the first of five moves, press Stop from inside the per-item handler. The handler runs on the cleanup's worker thread. It does this by blocking on a queued call into the UI thread. That handoff is hard to reason about, and it does not give a clean happens-before edge that a thread sanitizer run can follow. The tests should pause the worker at the chosen item, let the UI thread press Stop, then let the worker continue. The ordering should be explicit and visible to the sanitizer.

Today each test installs a cleanup item handler through `setCleanupItemHandler`. When the outcome index hits the target (3 for the fourth item, 0 for the first move), the handler calls `QMetaObject::invokeMethod` on `app` with `Qt::BlockingQueuedConnection`. The queued lambda presses and releases `deleteBtn`, or clicks the progress controller's `stopButton`. The worker thread blocks inside Qt's queued-call machinery until the UI thread runs the lambda. The intent is right, but the synchronization lives inside Qt's event queue and semaphore. A thread sanitizer build probably cannot see it as ordering the widget work against whatever the worker reads next. It is also a cross-thread blocking call into the object that owns the job, which makes deadlocks in teardown paths harder to rule out.

I want a small helper in the test file's anonymous namespace. It holds the worker at the item and lets the UI thread act on its own schedule. The handoff is two `std::atomic<bool>` flags. The worker sets "reached" and then sleeps in 1 ms steps until "released" is set. On the UI thread, a `QTimer` with a 1 ms interval is connected with `app` as the context. It polls "reached". Once that flag is true, it stops itself, runs the stored action, and sets "released". Atomic store and load give sequentially consistent ordering that the sanitizer understands. The UI-side work runs from the event loop the test already spins, rather than from a call the worker injects.

The helper must outlive the cleanup, since the handler captures it by reference. Declaring it as a local before `setCleanupItemHandler` in each test, and leaving it alive until the test function returns, covers that, as long as the job finishes before the function returns. The timer stops itself on the first firing that sees "reached", so the action runs once, and the handler only calls in at the single target index. If the worker never reaches the item, the timer just keeps polling harmlessly until the helper is destroyed. The timer's owning thread matters. It is created on the test's main thread, which is where `app` lives, so the slot runs there.

The tests should keep asserting exactly what they did: Stop takes effect at the fourth of ten, the button title reads Stop at that point, and `cleanupFinished` fires. For the moves test, stopping at the first of five leaves the remaining moves undone. The new includes are `QTimer`, `atomic`, `chrono`, `functional` and `thread`.